A card can end up with its two retirement copies each holding only half the state: the newer copy has the newest bitmap but a bad or stale recovery checkpoint, and the older copy holds the only good checkpoint. After reopening, the next retirement commit goes over that older copy and can destroy the last valid checkpoint. Also, a header write torn after its first bytes leaves an old, still-whole checkpoint in the newer copy, and open may take it for the current one. Open must choose the right checkpoint and protect it until a full commit lands.

Today open reads both retirement copies, takes the bitmap from the copy with the higher generation, and loads the checkpoint from whichever copy's checkpoint reads as valid. It leaves `retirement_active_copy` on the newer bitmap's copy. `tc_retirement_commit` always writes into `1 - retirement_active_copy`. So when copy 0 is newer but its checkpoint is bad, the next commit overwrites copy 1, the copy that still holds the only checkpoint. The existing test even asserts `retirement_active_copy == 0`, which writes this hazard into the contract.

The torn case is quieter. The checkpoint is covered by its own CRC, separate from the header CRC. If the header block is cut after about 80 bytes, the new header and its CRC are present, but the checkpoint area is still the one from two commits back, and that checkpoint is whole. It reads as valid, and taking it because it sits in the newer copy would bring back lane state older than what copy 1 records. I want open to compare the two checkpoints, not the copies. A lane's active generation only grows from one commit to the next, so a checkpoint whose generations are nowhere higher and somewhere lower than the other's is stale. In that case open should use the other copy's checkpoint, even when the bitmap comes from the newer copy.

When the bitmap and the checkpoint come from different copies, neither copy holds both. I make the copy that holds the chosen checkpoint the active one, so the next commit goes over the other copy. I also set `commit_pending` on every lane, so a full commit lands before any lane moves to a new segment. That commit has to clear `commit_pending` only after the header write succeeds. If any write fails, the older copy is still the one in force, so the pending flags must stay and the failure needs recording: `retirement_area_failed`, `failed_commit_sequence` and `replace_media`. I also want the durable-commit boundary to fire after the store's state is updated, not before.

Edge cases: the torn header carries a newer generation than copy 1, so the bitmap still comes from copy 0, and only the checkpoint choice changes. Two checkpoints where neither is behind the other should not occur, given how generations grow; I treat that case as "not behind" and keep the ordinary choice.

The tests should pin the following. After the bad-checkpoint reopen, the active copy is 1, all three lanes are pending, and the generation is 3. A commit after that leaves copy 1's header block byte for byte unchanged, and a fresh reopen shows generation 4 with lane 1 on segment 1. For the torn header, the retirement generation is 5 from copy 0, lane 0's active generation is 4 from copy 1's checkpoint, the active copy is 1, and every lane is pending.